The offscreen rendering target still depends on the legacy QtOpenGL module. It builds its surface format from QGLFormat and exposes a QGLContext wrapper only so the scene code can call QGLContext::bindTexture. Offscreen rendering should work on plain QOpenGLContext and QSurfaceFormat, so the deprecated module can be dropped.

Today OffscreenTarget::createContext converts SceneDirector::glFormat(), a QGLFormat asking for sample buffers, into a QSurfaceFormat. It then sets samples to 0, because the multisampling lives in the framebuffer object and not in the surface. glContext() wraps the QOpenGLContext with QGLContext::fromOpenGLContext, and needs a const_cast to do it. That wrapper probably exists only because SceneDirector::initializeGL took a QGLContext and used its bindTexture. Once SceneDirector builds its own QSurfaceFormat and uploads textures itself, nothing needs the wrapper, so I remove glContext() and the QGLContext include. I keep no shim, because a shim would keep the module linked.

createContext should take the new format directly and still zero the samples, so the surface stays single-sampled. The header declaration of glContext() and every caller that passes a context into initializeGL still need a look. A test should check that the offscreen context is created with zero samples, and that rendered frames, including texture orientation, match what they were before.